The configuration tab's Legacy KIVO connection cannot say how KIVO is launched or which process to watch. Supervision therefore cannot be used on a desktop where KIVO runs through a launcher such as wine. Operators need two more settings for this kind: a launch command, and a process name that falls back to the command's program when left empty. Each needs a short explanation. The guidance texts still mention Keychain, but on this desktop secrets live in the keyring. Finally, Ctrl+S should save the value still being typed in a field, not the last committed value.

Today the Legacy KIVO kind shows three rows: KIVO host, KIVO CAT port and Supervision. connectionRowTitles lists those titles, and refresh uses m_rows to show or hide each row by kind. Supervision is only a toggle, "Restart KIVO automatically if it crashes". Nothing tells the bridge what to run or what to look for. I'll add "Launch command" and "Process name" as text rows bound to the new configuration members legacyKIVOLaunchCommand and legacyKIVOProcessName. Both titles also go into connectionRowTitles, so the existing visibility logic covers them. The process-name placeholder says that an empty value means the command's program.

The process name needs an explanation under it: supervision runs the command when no process of that name is running. I'll add a small addHelp helper. It places a two-line LineLimitedLabel in caption font and secondary style in the next grid row, in column 1, aligned to the top, so it sits under the row it explains. It must hide and show with its row. Otherwise a Remote Agent user would see a stray caption. So I append the label to that title's entry in m_rows, and the existing loop in refresh handles it without a special case.

The save path has a subtler problem. The button currently carries Ctrl+S through setShortcut and calls m_model.save() directly. If the operator is halfway through typing a CAT port and presses Ctrl+S, the field has probably not committed yet, so the old value is written. I'll move saving into a ConfigurationTab::save slot that first calls commitFocusedField, which probably lives with the entry-field kit, and then launches the save. Both the button click and Ctrl+S go through that slot. I'll also move the shortcut off the button onto a QShortcut owned by the page. In the spots tab, changing the restart button's text drops a button shortcut, so a page-level shortcut is the consistent pattern. It still fires only while the page is shown and enabled, which on this tab means while the bridge is stopped, so the save-only-while-stopped rule holds. I'll reword the comment to say this.

Two smaller changes come along. The Keychain wording in the SmartLink and Remote Agent guidance, and in the bearer-token placeholder, becomes "desktop keyring" or "keyring". The local secondaryLabel helper goes in favour of the shared rowLabel, presumably from PageControls, which the status tab now uses too. m_guidance->setFullText becomes showFullText for the same reason.

Edge cases: hidden kinds must keep their values when the operator switches away and back, which the text-field binding already does through edit. The help row must not steal the layout from the Process name row. An empty process name stays legal, because the fallback is the command's program. The supervision logic that uses these values is elsewhere and still needs a look, to confirm that it treats an empty name that way.

Tests should pin down several things. The Legacy KIVO row list now has five titles, and the guidance prefix for Remote Agent mentions the desktop keyring. The launch-command field is hidden under Remote Agent and shown under Legacy KIVO. Typing "wine KIVO.exe" into it updates the model's legacyKIVOLaunchCommand, and the process-name field becomes visible. Return and keypad Enter on a focused Save button save without starting the bridge. Saving while a number is still being typed in the CAT port persists that number.